Commands can now run against a fleet of modules concurrently, with several workers each opening connections at the same time. The test network wrapper is not ready for that. It counts connections and records writes in shared state without any coordination, so concurrent fleet tests can race, assign wrong connection numbers or corrupt the write log. Fleet runs in tests need to be deterministic and race-free.

GuardedSocket is the test socket that wraps a real one and reports to a shared test network object. In BeginConnect it increments network_.connects to get this socket's number_, appends an empty entry to network_.writes, and asks the optional allow_connect hook whether to refuse. In WriteAll it looks up its entry in network_.writes by number_ - 1, asks allow_write with the next write index, and pushes the length. All of this touches shared containers and a counter with no lock. The fleet runner in ForEachConcurrently runs RunZvk for several modules on worker threads, and every module env shares the same network. So two sockets can now hit these paths at once. emplace_back can reallocate writes while another thread holds a reference into it. That is a real data race, not just a miscount.

My plan is to take a lock on network_.mutex (the network object probably needs that member added) around each bookkeeping block, including the hook calls. That keeps a hook's view consistent with the counters. I release the lock before calling inner_->BeginConnect or inner_->WriteAll, so the real I/O still overlaps and the test still exercises concurrency. The early returns on refusal happen while the guard is held, which is fine with lock_guard. The hooks run under the lock, so they must not call back into the network. Tests should run a fleet through this socket and check that connects equals the module count and each socket's write log is intact.